The badge tooltip is a fixed Chinese string compiled into the code. Now that the program carries its resources in both Chinese and English, the tooltip stays Chinese on an English system. It should come from the program's resources in their language, so every badge text matches the rest of the interface.

Today CIconBadge::PreSubclassWindow creates the tooltip and passes kToolTipText, a hard-coded Chinese constant, straight to AddTool. The dialog texts and the badge click texts are moving into the resources, in Chinese and English, and the badge IDs in resource.h gain a tooltip string, IDS_BADGE_TOOLTIP. Left alone, the tooltip would be the one badge text that never changes language.

I load the tooltip with CString::LoadString and pass the result to AddTool. I keep kToolTipText as a fallback for when the load fails, probably because the string table lacks the entry. I do this rather than dropping the constant, because an empty tooltip is worse than a Chinese one. The string table still needs a look, to confirm that both languages define 203. A test should pin that the tooltip text equals the resource string in each language, and that the constant is used when the string is missing.